The viewer and filter language tests each keep their own copy of the same table of stored-language codes and system locales. The two copies can drift apart. I want one shared set of language cases used by both, so that each app is checked against the same combinations.

The viewer's TheStoredChoiceGivesTheWindowsTheirLanguageAtStart test has its own local Case struct with Code, SystemLocale and Russian fields. It loops over five literal cases: empty code on en_US and on ru_RU, ENU on ru_RU, and RUS on en_US and on ru_RU. Only RUS is expected to yield Russian. The filter test does the same with an identical struct and list. Adding a case means editing both files, and it is easy to miss one. I'll move the struct and the list into a shared test support header, next to WindowTexts.h, as test::LanguageCase and test::LanguageCases.

Both tests then include that header and iterate the shared list. The rest of each loop body stays as it is, including the SCOPED_TRACE text, the QLocale::setDefault call and the StartIn call. The shared type must keep the field names Code, SystemLocale and Russian, because the loop bodies use them. The five combinations must be the same so that coverage stays exactly the same. No new test is needed, only that both suites still pass.